Desktop notifications from Glimmerframe show no icon at all, so they look anonymous next to other applications' notifications. A notification about a capture also shows nothing of the capture itself. Every notification should carry the application's icon, and when a capture is announced, a small thumbnail of the picture should appear beside the text. Servers can only load an icon from the icon theme or from a file, so the icon has to be something they can actually read. If the icon cannot be provided, the notification should still be posted, just without an icon.

Today Notifier::post fills in appName, summary, body and, when there is a click handler, the actions. It leaves appIcon empty, and the existing test even expects an empty "app_icon". Neither notify overload has a way to pass an image. So the cause is simply missing data. The notification server gets no icon name and no image hint. An icon embedded in the program is useless to the server, because it reads icons from the theme or from a file path.

I'll write the application icon once, as a 128-pixel PNG from SymbolIcons::applicationImage, into QStandardPaths::RuntimeLocation. I'll write it through QSaveFile so a half-written file never gets named, and pass its file:// URI as appIcon. I cache the result in a std::optional<QString>. The first call sets it to an empty string before trying, so a failure is logged once through SystemLog and not retried on every notification. Later calls return the empty URI, and notifications still go out. I make applicationIconUri public so the test can compare "app_icon" against it. Installing a theme icon is the other option, but that depends on packaging, and writing a runtime file works everywhere.

For the picture, both notify overloads take an optional QImage defaulting to empty, and post sets notification.image. How that becomes the "image-data" hint is DesktopNotifications' job, and it probably needs a look. The test expects a thumbnail that keeps the aspect ratio within 128 pixels and never shrinks below 1 pixel on the short side. It also expects signature (iiibiiay), has_alpha set, 8 bits per sample, 4 channels, rowstride at least width times four, and RGBA byte order, across RGB32, ARGB32 and premultiplied inputs. The first test should also check that the log stays empty, so writing the icon succeeds silently.